The closed-album notice in albumClosed is still assembled by gluing HTML strings together by hand. Similar markup elsewhere on the site is moving to declared templates. This notice should follow the same pattern, so its markup stays consistent and readable and escaping is explicit. The visible output should stay the same.

Right now albumClosed writes a paragraph of class "albumclosed" by concatenation. The fixed prefix, a std::string wrapping one of two Chinese sentences (friends-only or gold/silver members only), the `way` anchor and the closing tag are joined with + and passed to p.Response.Write. The `way` value is already HTML, because siteAnchor builds it. Other pages such as askToLogIn and loginPage are being moved onto static constexpr html::Fragment templates with named placeholders, and this spot should do the same.

I'll declare one fragment with `whom` and `way` slots. The sentence goes in as plain text, which the fragment presumably escapes. That is harmless here, since the literals contain no markup characters. `way` is passed through html::trusted, because it is markup we built ourselves and escaping it would break the link. A test should check that both branches (friendsOnly true and false) still produce byte-identical paragraphs containing a working anchor, and that the anchor is not escaped.